When I scan standard input with "-", the scan result line already says "stdin", but the terminal's status and progress lines show the internal path of the temporary copy, something under /proc/self/fd, for example in "Scan of ...". That path means nothing to the user and leaks an implementation detail. Standard input should appear as "stdin" everywhere on the terminal screen.

Today the terminal screen prints status text through setStatusLine with printableText and nothing more. showPanels copies the activity panel's text into m_activity line by line, also only through printableText. Neither knows that one path stands for standard input. Listing output is already told through setStandardInputPath, which is why the result line reads "stdin". The screen, though, still prints the short path of the copy verbatim. I want main to register the alias with the screen right where it registers it with the listing, passing shortPath() and "stdin". The screen then replaces every occurrence of that path in status and panel text before making it printable. If no alias is set, the text passes through unchanged.

The replacement happens before printableText so that it matches the raw path. It loops over all occurrences. After each replacement, the search resumes past the inserted text, so a replacement that happens to contain the path cannot loop forever. The private helper takes the text by value and returns it, so callers keep their const references. The header needs the new member strings and declarations. The existing stdin scanner test should also assert that stderr never contains "/proc/self/fd", which pins down the "Scan of stdin" status line.